The AFileInfo test fixture builds its own scratch directory under the system temp path, named only by process ID. It removes the directory by hand. Other test suites each roll their own variant as well. I want this fixture to use the project's shared temporary-directory helper, so that test scratch space is created and cleaned up in one consistent way.

Today AFileInfoTest computes dir_ as temp_directory_path() plus "velaris_view_" and getpid(), and calls create_directories in the constructor. The destructor calls remove_all. The name depends only on the PID, so every test in the process reuses the same directory. If a run crashes, the leftover directory just sits there. The other suites are moving to the shared testsupport::TempDir, which replaces the old testutil one and db::test's mkdtemp-based TempDataDir. This fixture should follow suit rather than keep its own scheme.

I'll add a testsupport::TempDir tmp_ member and set dir_ from tmp_.path(). Then I can drop the hand-written destructor and the unistd.h include. One ordering detail matters: members initialize in declaration order, so tmp_ must be declared before dir_. Otherwise dir_ reads an unconstructed object. The write() helper stays as it is, and existing tests should pass unchanged. They now get a fresh directory per fixture instance.